When a polynomial result is scaled by a number, the output brackets even a single factor. It shows «-6·(x)» or «6·(x²)» where «-6·x» and «6·x²» would be the natural way to write it. These redundant parentheses make the factorised texts look clumsy and unlike what a user would write by hand. Single factors, meaning the variable, a power of it, or a whole number, should appear unbracketed after the multiplication dot. Sums and products should still get brackets as they do now.

Today timesText writes the sign, the digits of k and kMulDot, then leaves the text alone only if it already starts with «(». Otherwise it wraps the whole text in brackets. So a plain «x» or «x²» ends up as «6·(x)». This is just what the comment above the function documents as output, and it reads badly. The rule is too coarse. Bracketing only matters when the text is a sum, or something whose precedence could be misread after the dot.

I could reuse hasOpenSum, which negatedText already uses. But that would also leave a product such as «(x - 1)·(x + 1)» or a negated text unbracketed. The ones that start with «(» are caught by the existing check anyway. For anything else the conservative option is a positive test for a bare factor. That means the text is «x» followed only by superscript digits, or the text is only ASCII digits. I match the superscripts through ksym::SupScriptDigits so that «x¹²» counts too. An empty text must not count as bare. A leading «-» must fail the test, because «6·-x» would be wrong. A test should pin «-6·x», «6·x²», «6·x¹²» and «6·7» as unbracketed. It should also pin «6·(x² + 1)», «6·(-x)» and the existing product case as unchanged. The k == 1 path is unaffected. I'll also update the function comment's examples.